Configurations get named by several different rules. The sweep-table labeller, the session's long form such as "20 × 100, 0.5, 0.1, classic", and the labels file kept beside a sweep file can each give a different name. A report, the summary CSV and the window can disagree about what a configuration is called. Every reader should show one label per configuration, and a user's labels file should win wherever it exists.

Today ConfigurationLabels builds names from whichever of population, generations, crossover and mutation differ from the first configuration, followed by AlgorithmSummary. SummaryCsv appends that as a quoted last "label" column. RunsByConfiguration::Label calls it on each group's first combination. Separately, session's ConfigurationLabel prints every parameter in full. None of this consults the labels file beside the sweep, so the names diverge. Session already has DifferingLabels and ReadLabels. I'll drop both the batch and session labellers. Report's Label will take a vector of labels, filled in order and bounded by both sizes in case the counts differ. A new SweepFileLabels will start from DifferingLabels and overlay the labels file, reporting via a warning why that file was skipped.

SummaryCsv loses its label column, since it can't see the labels file. Its header comment has to change, and anything reading that column needs a look. The ConfigurationLabels test goes. The configurations test should check DifferingLabels on two configurations whose crossover differs only in the seventh decimal, expecting "classic" and "cross 0.5000001".